Reading a record file gives back exactly the fields a caller asks for and drops any that follow. Some callers need to accept a few extra trailing fields when a file has them and still read older files that lack them. That should work without loosening the required count or the size limits.

Today `read` loads the file, parses it, and fails if fewer than `count` fields are found. It then resizes the list to `count` and checks each field against `kMaxFieldBytes`. Anything past `count` is thrown away unchecked. A caller that wants some trailing fields only when the file holds them has no way to ask for that. Passing a larger `count` would make files without those fields fail.

I'll add an `optionalCount` parameter, defaulting to 0 in the header so existing callers keep their behaviour. After the minimum-count check I trim the list to the smaller of what was found and `count + optionalCount`. The field-size loop then runs over the trimmed list, so optional fields face the same limit. I need `<algorithm>` for `std::min`. The header comment should describe the optional fields. Tests should cover three cases: a file with fewer optional fields than allowed returns only what it has; a longer file is cut at `count + optionalCount`; and an oversized optional field is rejected.